The composer's draft is only stored when the user taps "取消". If the app goes to the background and the system later ends it, whatever was typed and the stills that were picked are gone the next time the composer opens. Drafts are also not tied to an account: when another account signs in on the same device, it opens the first account's draft for that film. The draft should survive the app being ended in the background and should open only for the account that wrote it. Drafts stored by earlier builds, which have no author, should still open for anyone.

Today the composer tests check the stored draft with sqlDatabase::selectPublishDraft(1), which looks up a draft by film alone. The cancel test shows the current rule. Opening the composer leaves the draft in place. Tapping "取消" stores what is on screen, or clears the row when everything is empty. Nothing else writes it. Going to the background does nothing to the draft, so a process ended there loses everything since the last cancel. Since the lookup has no author in it, any signed-in account gets the same row.

The fix is in the composer and the draft storage. The composer has to store its draft when the app moves to the background, and the draft row has to carry its author. Deleting a draft will probably need the author as well. The new test calls sqlDatabase::deletePublishDraft("1", me()), so that signature and its callers still need a look. In the tests, every draft lookup should go through the fixture's draftOf helper, which probably filters by the current user. The preview tests are to read drafts that way too.

To simulate the app being ended, the test calls Application::shared().moveToBackground(). It then checks that backgrounding closes nothing: two images are still in _arrayImage and the composer is still the top screen. After that it drops the screens with popToRootViewController(false), without "取消". Tool::removeAllStillsAndContent() clears the scratch lists the way the ended process would. Then the app comes back to the foreground and the test opens a new composer. It should show "夜场" as the title, the content text, two images, and the slots "picture+delete", "picture+delete", "add", then three "-". The test has to pick real stills through the picker, not seed rows directly, so I am moving the picking steps out of the stills-only test into a pickStills member of the fixture. It taps the slot at the current image count instead of a fixed 0, so it still works if images are already present.

One edge case matters. A composer that has already been closed must not write a draft when the app later goes to the background. Otherwise a draft the user cleared could come back. The test covers this: it taps "取消", waits for waitForDraftSaves, deletes the draft for the user, runs a background and foreground cycle, and expects draftOf(1) to be empty. So the background observer has to go away when the composer closes, or at least ignore that event.

For authorship, the test stores account A's draft through "取消". It also stores an old-style row for film 2 with no author, using storeRows. Then it switches Config::setUserId to another id. That account's composer for film 1 must open empty, and its own cancel must not overwrite A's row. The authorless film 2 draft must still open with "旧的标题". After switching back to A, A's title and content must be restored. This means authorship has to be part of the key, or at least a filter on it, not a single row per film that gets overwritten. Rows with no author must match any user, so drafts stored by earlier builds are not lost.

The remaining cancel-test assertions change only in how they read drafts, by going through the author-aware helper. Their expectations stay the same: an emptied draft has no imageData and keeps the new title, and an all-empty composer leaves no row.